The virus mode of mailvane-check will try to read anything it is given. A very large message file gets read whole before any check, and a FIFO named on the command line or sitting in a Maildir folder makes the program block for ever waiting on it. What I want is this. A message named directly that is larger than 16 MiB, or that is not a regular file, is refused with a clear error and the input-error exit code. Inside a folder, anything that is not a regular file is skipped quietly, as the spam mode already does. The point is that unattended runs never hang or load huge inputs.

In virus mode today, each path the user names seems to be opened and read in full before it goes to libclamav. Nothing looks at the file's type or size first. A FIFO blocks on read until some writer shows up. A huge message is loaded into memory just to be scanned. The folder walk over a Maildir probably hands every directory entry to the same reader, so one stray FIFO in new/ stalls the whole run. The comment I plan for the test says the spam mode already skips such entries, so virus mode should behave the same way.

I will stat each path before opening it. A path named directly that is not a regular file, or is larger than 16 MiB, becomes an input error with exit code 66. Its message says what is wrong, either "a FIFO, not a regular file" or "is above the limit of 16777216 bytes". Entries found inside a folder that are not regular files are skipped without error, as the spam mode does. Checking only after the file is open would be too late for a FIFO, because the open itself blocks. That is why the type check has to come from stat before the open. The limit is strictly "above": a file of exactly 16 MiB is still accepted. If the spam mode already has a helper for this, virus mode should probably share it rather than copy the logic. That still needs a look.

The tests go into the existing ErrorsHaveTheirExitCodes table. For the size case I build a sparse file with fs::resize_file to 16 MiB plus one byte, so nothing real gets written. For the FIFO case I use ::mkfifo, which needs sys/stat.h. Both cases expect exit code 66 and their message text. A new folder test puts a FIFO into Maildir/new and checks two things. The run still ends with exit code 1, and the output lists only 2.host as clean and 3.host with Mailvane.Test.EICAR.UNOFFICIAL. So the FIFO is neither reported nor waited on.